The multiplication and addition lessons' associative screens each carry their own identical five-call animation that regroups "(x o y) o z = r" into "x o (y o z) = r". Any tweak to the timing or layout has to be made twice and can drift. I want one shared definition that both screens use. Both screens should look exactly as they do now.

Both AssociativeScreen functions run the same sequence between two StepPause calls: an Anim3 starting at row 5, column 15, then three Anim calls and a final Anim3. The arguments are identical in both. That works because both screens print their expression at row 5 from column 15 and differ only in the operator, so the motion does not depend on which operation it is. I am moving the sequence, unchanged, into a shared helper called RegroupToTheRight. It sits beside CarryRoundTheFigure and PrintLines in the shared frame code, with a header comment that records the row-5, column-15 layout it assumes. I am not adding parameters for the operator or the position, because neither screen needs them.

Neither file seems to use the commentbox and wiperbox includes, so I am dropping them. That still needs a compile to confirm. The calls must keep their order and their values exactly, so a test should check that each screen shows the same frames as before.